The code that turns a sending's end into a word for scripts is a long switch that drifts silently whenever TSendReport::End changes. The words scripts see must stay exactly the same, and adding an end without giving it a word should fail loudly.

Today EndWord switches over every End value and returns a fixed word. Stopped and StoppedByOperator both fall through to a trailing return of "stopped". If someone adds a new End, they get no prompt to give it a word, and it quietly reports "stopped". FindingKey in the preview code has the same shape. I want both handled the same way: an array of words in enum order, indexed by the value, with a static_assert that the array length equals the last enum value + 1. That keeps the mapping short and makes a count mismatch a build error. A switch with -Wswitch would also catch a new value, but it stays verbose, and each function would need its own fallback return.

The table only works if End values are contiguous from zero, StoppedByOperator is last, and the words follow declaration order. I have to check the enum for all three. Both stopped variants get their own "stopped" entry. FindingKey keeps its "unknown" fallback by bounds-checking the index. EndWord indexes directly, so it assumes it always receives a valid End; whether it needs the same guard still needs a look. A test should check that every End yields its exact word, including "wrong-command" for CommandError and "stopped" for both stop cases.